When one product on a page has a member whose value the import cannot read, the damage spreads beyond that product. A number JSON allows but a double cannot hold, such as 1e400, makes the whole body count as no JSON. A nome that cannot be read as text ends the run after the products before it. The result should be that such a product alone is skipped and reported with its reason. The rest of its page is written, the next page is fetched and written, the run ends Ok and is confirmed, and both write paths treat every product the same way.

Today two things fail too widely. The JSON table loader lets RapidJSON refuse a number too large for a double, and that refusal fails the whole body. The loader tests list a body with 1e400 in it among the bodies that are no JSON at all, so the earlier page is kept and the new one is lost. The scenario UnreadableRowEndsTheRunAfterASkip shows the second problem: a row whose nome is 123456789012345678901 reads as neither product nor control record, and the run stops with a run failure and writes nothing.

The loader already fails only a cell for numbers it reads but cannot convert, so I want huge numbers to behave the same way. Before reading, I find the numbers outside strings that the reader may refuse: those with an exponent of three digits or more, or a whole part of 300 digits or more. The stream feeds the reader a harmless "0.0…" of the same length in their place, and the cell keeps the original text with its failure. The control-record test then has to treat a nome that throws as a skipped product and not as a broken row, and this happens before the department is looked up. A control record whose codigo cannot be read names no next start, and the run ends as it does after a page that has no control record.

Fixing the two known members would not show that nothing else leaks, so I want one test that sweeps every member the import reads. That means codigo, nome, apelidoProduto and the rest down to valorVenda. Each one gets each kind of value JSON can give: a string, a number at the 64-bit limit, one past it, 1e999999, true, null, an object and an array. Each bad product sits among good ones (1, 2, and 3 on the next page) and before the control record. Every row is read several times: by the scan for the next page's start, by both control-record checks, and by the writer, so a cell that throws on every read gets tested on every path.

Edge cases matter in how a product is reported. When codigo itself is the odd value, the product is not always named by its raw text. That is "True" for true, empty for null, and the JSON text for objects and arrays, so the test holds an expected codigo for each kind. The two kinds that always throw, one past the 64-bit limit and the huge exponent, must be reported with "'…' is not a valid". When the bad member is nome, that product's own department must not be created, which is why product_json gives each product its own department name.

The test must pin down that each product sent is either written or skipped, exactly once. Each skip must also appear on stderr as "Produto X ignorado: reason". The three good products must be written, ConfigImporta.ret must hold the Ok text, and the last request must be the confirmation POST. I run it once with IMPORTADOR_WRITE_PATH set to statements and once with batches, and require the list of outcomes to match between the two.

Fetch-ahead is the subtle part. With IMPORTADOR_FETCH_AHEAD set to 1, the page starting at 5000 is requested while the first page is written only if the start scan got past every odd row. So I gate on that request and wait for it at the "write 1" event; if the scan stopped early, the page ahead is never requested and the test says so. The old scenario also has to change: it now expects products 2 and 4 written, 3 skipped, Ok and confirmation, and a new scenario covers the control record with an unreadable codigo.